When the percussion is switched off, the output stage stays on its slow sample-by-sample path until the percussion envelope settles. That happens whenever keys are held or released, and the envelope can take a long time to settle, so plain organ playing rarely reaches the fast path. The fast path should be used whenever the percussion cannot be heard. The envelope must still evolve exactly as before, so that switching percussion on mid-note or after release sounds identical.

In renderOutput the vectorised rest path through steadyOutput needs several things at once: restShortcuts on, no vibrato, click and noise levels negligible, gain at rest, and percAtRest. The envelope rests at 0 while keys are held and at 1 once none is. So after any key press or release, percAtRest is false until percEnv has decayed or recharged all the way. That holds even when percGain is 0 and the envelope contributes nothing audible. This is the cause: the output is identical, but we pay the per-sample cost.

I'll relax the condition to percAtRest or not heard, where heard means percGain > 0.0f. I'll pass that same flag to steadyOutput in place of the inline comparison. I can't simply stop updating percEnv while it is unheard. If the percussion comes on later, the envelope must sit where the per-sample path would have left it. So when it isn't at rest, I step percEnv m times before the chunk loop. With keys held, each step uses percDecay and percDrain, clamped at 0. With no keys held, it recharges toward 1.0112 and clamps at 1.0. These formulas probably have to match the per-sample path's update exactly, which still needs a check. percLevel then comes from the advanced envelope, but it is unheard, so its value within the block doesn't matter. The header comment on restShortcuts needs updating to say "at rest or unheard".

A test should compare restShortcuts on against off in one passage. Hold a chord with percussion off, switch it on while still held so the envelope is mid-decay, then release. Toggle it off and on again during the recharge, and then strike a new key. Both renders should match.